Camera raw photos and camcorder video are missing from what the recovery tool knows. TIFF-structured raws (CR2, NEF, ARW, DNG, ORF, RW2, PEF and kin), Fujifilm RAF, Canon CRW and MPEG transport streams (.mts/.m2ts) are not recognised by signature, extension or MIME type, and nothing checks them. Canon CR3 is not mapped to the MP4 family either. As a result, photographers' raw files and AVCHD clips on a damaged card are neither identified nor verified. They should be recognised, checked for structural soundness and given the right extension, like JPEG and MP4 already are.

This file maps a file to a format family in three ways. The first is a libmagic signature table embedded as a raw string, with each rule followed by a `!:mime` line. The second is `familyofmime`, which turns that MIME into a family. The third is `familyofextension`, which works from the name. After that, `canbegin` tests whether a head could start a file of a family, and `check` dispatches to a per-family reader. None of these paths knows TIFF, RAF, CRW or transport streams today. Such files fall to `family::none` and stay unverified. CR3 is ISO base media, but its extension is not in the mp4 list, so it is not sent to the MP4 check either.

I add four families to the enum: tiff, raf, crw and ts. Each path in this file needs one entry per family. The magic table gets the TIFF byte-order headers: "II*\0" and "MM\0*", plus the variant magics Panasonic and Olympus use ("IIU\0", "IIRO", "IIRS", "MMOR"). It also gets RAF's "FUJIFILMCCD-RAW " prefix, written with \x20 so the trailing space survives the magic syntax, and CRW's "HEAPCCDR" at offset 6. For transport streams I match a masked big-endian long, `0xFFDFFFD0` against `0x47400010`, at offset 0 for plain .ts and at offset 4 for the 192-byte M2TS packets with their timestamp prefix. The mask ignores the transport-priority bit, the adaptation-field bit and the continuity counter but pins sync 0x47, a clear transport-error bit, payload-unit-start, PID 0, a payload and "not scrambled". In short, the rule asks for a first packet that carries the PAT. The MIMEs are image/tiff for all TIFF variants, image/x-fuji-raf, image/x-canon-crw and video/mp2t. I map these in `familyofmime` by the same MIME strings.

For extensions, the many vendor raw names all go to tiff, and "cr3" joins mp4. I deliberately leave out ".ts". TypeScript sources use it, and sending them to a packet check would wrongly call text files damaged. A real stream still gets found by its first packet through the signature route. So ts gets only "mts", "m2ts" and "m2t". I'll note that in a comment.

`canbegin` delegates to `tiffstart`, `ciffstart` and `tsstart`. For RAF it accepts any head shorter than 16 bytes, since that is too little to judge, and otherwise requires the full prefix. `check` dispatches to `readtiff`, `readraf`, `readciff` and `readts`. These readers and start tests, plus `tiffkind` and `rafjpeg`, need writing or a look in the verify code. The header comment listing the families `extent` handles should name the new ones too.

Raw sensor data and TS payloads are arbitrary bytes. A carver that stitches consecutive clusters can therefore slip a foreign cluster into them unseen; only a broken structure, a damaged preview or lost sync bytes would reveal it. A verified result for these families means less than it does for a PNG with its CRCs. I expose that as `blindtoforeign(family)` rather than weakening the check itself, and callers should treat such verifications with caution. Where that flag gets consulted still needs a look.

Tests should pin down several things. Each magic gets detected, including both TS offsets and an M2TS head with a four-byte prefix. A .ts text file is not routed to the stream check. CR3 maps to mp4. RAF heads under 16 bytes pass `canbegin`. A TS packet with the scrambling bits set is rejected. `blindtoforeign` is true for exactly the four new families.